On the "Fessurazione" tab of the verifications table, the width and depth of the largest crack sit in a row above the cracking grid, and the limit crack width sits on that same row. The maximum values should appear together in their own framed panel under the grid, depth first and then width. The limit width belongs with the other limits in "Tensioni limite", where it is read beside them.

Today the window constructor builds Label[3], Label[4] and Label[5] in one horizontal row on the cracking page, and that row is placed before QzGrid4. So the limit width and the two maximum values all stack above the grid, in index order. I want Label[5] (the depth y) and Label[4] (wmax) inside a styled QFrame with the tooltip "Valori massimi", added under QzGrid4 in the same parent, in the order 5 then 4. Label[3], which carries the limit, moves into GroupBox1 after the stress labels. The tooltip both labels the frame for the user and gives the test a stable handle, so a name-based lookup is not needed. The existing text and colour checks on the labels in the rare-combination test should keep passing unchanged.

The test needs to pin down the structure and the actual placement. For structure: Label[4]'s parent is the panel, Label[5] shares it, the panel's parent is the grid's parent, and Label[3]'s parent is GroupBox1. Geometry only exists once the layout has run. So I resize the window to 671×485, select the Fessurazione page, show it and process events. Then I check that the panel's top is at or below the grid's bottom and that Label[5] is left of Label[4]. That needs a QApplication include. A rendered PNG of the window helps review the look.